When the system clock is set back, for example by a day, the journal writes later state changes into an earlier day's file than the point they belong to. When unsent points are collected, those early-placed state changes seem to be lost, so a point marked confirmed or skipped while the clock was wrong is reported wrongly. A state change should count no matter which file holds it, relative to its point.

The journal picks its file from the clock, so appendState after the clock goes back lands in the previous day's file, while appendPoint for the same id sits in the later one. collectUnsentPoints probably walks the files in date order and applies each state line to a point it has already seen. A state line whose point has not been read yet is probably dropped or ignored. In that case Q keeps the Sent state from its point line instead of Skipped, so it is missing when skipped points are asked for, and P's Confirmed is likewise lost. The collector needs to hold state lines for ids it has not met yet and apply them once the point appears, or gather everything first and resolve afterwards. It should not rely on the point coming before its states in file order.

The order among several states for one id still matters. R is skipped in the earlier file and set back to unsent in the later file after the clock is right again, and the unsent state must win. File and line order gives that here, but I need to check how the collector orders states across files. The test pins down all three outcomes: without skipped points only R is returned; with them, Q and R are returned; P never is. It also checks that the journal's current file is the 2024-05-02 file again, to confirm the setup.